When a child model in an XML model declares a type that no solver exists for, such as type="LP", the reader reports only "Cannot create solver of type='LP' for model name= 'c'". It does not say which types are allowed, and it has no message key, unlike the root document's wrong-type error. The child should give the same guidance: a model's type is NR (or NL), WLS, ODE or DAE. The alwaysOn attribute of a child should also be read the way other boolean attributes are, not quietly treated as false.

Today `childModelType` keeps its own word list. It maps "NR" and "NL" to 0, "WLS" to 1, "ODE" to 2 and "DAE" to 3, and returns -1 for anything else. The root reader and the model objects are moving to the shared tables in sc/ModelType.h (`sc::xmlModelTypes`, `sc::textModelTypes`, `sc::modelTypeOf`, `sc::modeltype`). A second private copy here could drift from them. So I'll build a `std::string_view` over the type text. "NL", the model-text spelling `sc::textModelTypes[sc::modeltype::NL]`, maps to `sc::modeltype::NL`. Every other word goes through `sc::modelTypeOf` against the XML table. NL is probably 0, so the check that follows, that only a Newton-Raphson child can be read, still works. I should confirm those constants match the old numbers rather than assume it.

The failure for a negative type then gets the explanatory tail and the `[@ML.WrongModelType]` key. That puts it in line with the root reader's "Model type is not NR: the type of a model is NR, WLS, ODE or DAE" message. The child's wording lists NL too, because a child accepts it. A known but unreadable kind like WLS keeps the separate "Cannot initialize child solver" message, since that is a different refusal.

In `readChildSettings`, `alwaysOn` is set with `isTrue(...)`, so a misspelled value silently becomes false. I'll route it through `readFlag(model, "alwaysOn", settings.alwaysOn)` and return its result. This probably makes a malformed flag a reported failure; I need to check what `readFlag` accepts for a missing attribute so that absent stays false. The tests should pin down three things: the exact new LP message with its key, NL still accepted like NR, and WLS still giving the old initialization message.